The device simulator cannot make one device answer late without delaying every answer queued behind it. That means we cannot reproduce a display that acknowledges its value frames a few hundred milliseconds late while the probe and other devices keep answering on time. We want that fault on the simulated serial line, so the host's matching of late display answers can be exercised end to end.

Today the simulator's fault rules for an answer are Drop, Corrupt, Noise and Delay. A Delay rule only adds to the emission's delayMs. Judging by the need, the pty side probably delivers emissions in order, so one delayed answer also holds back everything after it. I am adding a Late kind of fault. It adds its DelayMs the same way Delay does, and it also marks the emission as late so the writer can schedule it aside. When noise is on, the junk emission before a late frame must carry the flag as well. It must also keep its delay instead of resetting it to zero, so that the real frame still lands after it. How the pty writer handles the flag is still to check.

The pty test should pin down the ordering. It sends two value frames (command 12) with a 400 ms late rule on the display address, followed by a ping. The ping's answer, command 0, must arrive first, and then the two 12s in order. A late answer must neither be lost nor reordered relative to the other late one.